Every place that saves a file builds its own save-to-temp-then-commit logic. The error texts differ, and a report PDF uses its own message. Saving a channel file, a CLI conversion, simulator output or a report PDF should all fail with one consistent message. A target that is a folder, FIFO or device should get a clear "not a regular file" error.

Today SaveChannelFile, the convert command's writeState, the simulator's local writeFile and writeReportPdf each open a QSaveFile, write, and commit on their own. They turn file.errorString() into three different texts: ErrorText::fileAccess, a bare English "cannot write %1: %2", or ErrorText::cannotWriteFile for the PDF. I want one shared helper in config that holds the open/write/commit sequence and its error mapping. It should give a one-shot writeFileAtomically(path, bytes) and a writer with open, device, cancel and commit for streaming users like QPdfWriter.

With that helper, cannotWriteFile has no callers and goes from the header and the implementation. notRegularFile becomes the helper's check for a non-regular target, so its text now names folders and devices. Its header comment changes to match. Tests should pin down that a directory target yields notRegularFile with PathFileAccess. A cancelled PDF should leave no file behind. A normal write should replace the target's contents.